The keyboard tests on Xvfb only check Alt+F4 when a window manager is running. With no manager, nothing in the tests pins what Alt+F4 does. It should work the same way: on Settings it should close the latitude's angle dialog and hand the keys back to the main window, and a second press should close the main window, ending the program cleanly as its close box does. The key tests also run against the real clock. Because a minute's change moves day and night across the map, their screen checks can be mistaken for a turn by the keys. Those runs should use a fixed moment.

The two screenshot-driven tests, ClockKeysOnXvfb and AltF4OnXvfb, start the clock with `clocktest::spawn` and its default environment, so the program shows the real time. Both judge a map turn by comparing grabbed screens. A turn by the keys redraws day and night across the map, and so does the clock ticking over a minute. A tick landing between two grabs can look like a turn that never happened, or hide one that did. I want both spawns to pass `clocktest::kPinnedClock`, so the program runs at one fixed moment and only the keys can move the map. Whether `spawn` already accepts this extra argument, and how the pin reaches the program, still needs a look in the shared test helpers.

A pin is only worth something if it takes effect. At the end of the first test, after `waitEnd`, I'll read `log.txt` from the config folder and expect it to contain "  2026-06-21 13-00-00". The log's first line records the start time in London, so this confirms the program really ran at the pinned moment and did not quietly fall back to the wall clock. On failure the message prints the whole log. Checking it in one test is enough, because both tests pin the clock the same way. I'll also note the pin in a comment at each spawn.

The bigger gap is Alt+F4 without a window manager. Under a manager, the manager turns Alt+F4 into a close request, and that case is already covered at 100 % and 200 %. On a bare X server nobody does that for us: the program has to notice the key itself and close whatever window holds the keys. I'm adding a separate test, AltF4Bare, that uses `testenv::TscreenWithManager` with `false` and otherwise sets up the config and locations file the way AltF4OnXvfb does, with its own stderr and screenshot file names. It is a single plain TEST, not parameterised by scale, because the behaviour under test is the key handling and not the drawing.

The steps are these. Wait for the world map (tab 0) and record `keyboardWindow` as the main window. Press Ctrl+Page Up to reach Settings (tab 4). Find at least three white fields in the column at x 480 with `whiteFields`, then click the middle of the second one to open the latitude's angle dialog. Wait until the keyboard window is non-zero and differs from the main window; that is the dialog. The first Alt+F4 must return the keys to the main window. `waitpid` with WNOHANG must still return 0, because closing the dialog must not end the program.

The second Alt+F4 must end the process within 20 s, and the test checks `WIFEXITED` and a zero exit status. That is the same ending as the close box, not a signal or a crash, and on failure it prints the stderr file. After `waitEnd` succeeds I set `pid` to 0, so the `Reap` guard does not kill a process that has already gone.

There are edge cases to watch. The test skips when Xvfb or xdotool is missing. It waits on the keyboard window rather than on screenshots for the dialog's arrival and departure, since with no manager there are no frames to look at. It also has to fail clearly if the dialog never takes the keys, so the first Alt+F4 is not silently sent to the main window. The header comment at the top of the file gains one clause saying that without a manager Alt+F4 closes the dialog, then the main window.